ProcessLibData exposes its tables and largest ids as public data members, some of them reference members bound to private state. That is an awkward, easily misused surface. Callers should get the same read-only views and maxima through const accessor calls instead, and every caller and test should follow.

Today the class declares public const references, such as Paths bound to paths_ and ItemsByName bound to items_, under one comment calling them read-only views. Reference members cost storage in every object and tie the class's layout to how it stores things. They also read like plain fields. The maxima (MaxPathId, MaxProcessItemId and the rest) are read the same member way. Probably at least some of them are plain fields that outside code could assign, though that still needs a look. I could just make the references private and add friends for the tests, but the tool, the analysis and the matcher all walk these tables. Const member functions returning the same references and ints keep every caller's logic as it is. The only change for callers is adding call parentheses. The unused kLoaded constant goes at the same time.

Every reader has to switch over: the reader tests, the query test, the walk that copies a loaded store, the table helpers, and the tool's ContentFields. In this test file, the CompanyNames().count(1) check and the ItemsByName().size() check of 3000 change. The tests should still pin down that an empty company name is stored under its id. They should also confirm that 3000 distinct items survive through the accessor.